When I save settings in the launcher window while the orchestrator has changed them (for example after a restore or a random-bot count), the two can overwrite each other. The window writes the file itself. Saving should apply only my own edits on top of the orchestrator's current settings, so that neither side undoes the other.

Today save_and_apply_settings writes the whole settings_copy to disk. It then marks it as settings_saved and sends ApplySettings holding just that copy, so the orchestrator cannot tell the player's edits apart from stale values it has already changed. I plan to make the orchestrator the only writer. ApplySettings will carry two things: the edited copy and the settings it was edited from, so the orchestrator can rebase the edits over its own current settings with settings::rebase_settings. The window clears settings_notice, leaves settings_saved alone until the orchestrator publishes, and writes nothing itself.

Every construction of ApplySettings has to change, including this test's resend. Here I pass settings_ twice because nothing is being edited, and the point is only that a quick verification still happens while the game is in error. The tests should pin down three things: the command carries both the copy and the base; the window writes no file; and the main loop saves the edited settings to UserData/settings.json.